Loading a field file that holds a large cell grid is slower than it needs to be. Every cell goes through a small stack buffer and is then put together from its four bytes one at a time, even on little-endian machines where the bytes on disk already match memory. Composition objects are also filled one member at a time. I want these paths to do less work while producing the same values as before. A short or damaged file must still fail cleanly, and a bogus count in the header must not cause a large up-front allocation.

Right now readCells loops until it holds count cells. On each pass it reads up to 4096 cells' worth of bytes into a fixed stack array, resizes the vector, and rebuilds every uint32_t from b[0] to b[3] as little-endian. Only after the read succeeds does the vector grow, so a count taken from a corrupt header never reserves memory ahead of the data. The cost is one extra copy of every byte plus shifts and ors per cell. On the platforms we actually ship, all of that amounts to a memcpy.

My plan is to resize the vector by one chunk and have readFully write straight into cells.data() + at. The byte-order rebuild then runs only when std::endian::native is not little. It stays in place over the same bytes, which works because each cell reads its own four bytes before writing them back. I am raising the chunk to 16384 cells. This does change one guarantee slightly: the vector now grows before the bytes arrive. Growth is still one chunk at a time, though, so a huge count followed by a truncated stream fails after at most one chunk of unfilled space, and readFully's error surfaces as it did before. The comment above the function should still match that behaviour, so I need to reread it. I considered reserving the whole count up front and rejected it, because that is exactly the allocation the chunking exists to prevent.

In readCompositionObject I gather all the members into a DTCompositionObject::Members and hand them over in one setMembers call, instead of calling addMember in the loop. That type and method have to exist on DTCompositionObject. I also need to check that setMembers keeps the member order and whatever addMember did per member, such as handling duplicates. In readValues I am switching to auto& so the code follows whatever container getValues returns, rather than assuming std::vector<T>.

Tests should pin down that cell values come out unchanged for counts of 0, exactly one chunk, and one chunk plus one. They should also check that a stream that ends mid-chunk still throws, and that a composition object read back has its members in file order.